Corvanel's headers are included by bare file names such as "NumberEdit.h". That clashes with other libraries' headers and is not how an installed library is normally consumed. Users and the designer palette should refer to every Corvanel header under a corvanel/ prefix, so the components can be used from an installed include path.

Right now NumberEdit's source pulls in its own header and Palette.h by bare name. Its Register() also records includeFile as "NumberEdit.h" in the PaletteEntry. That string is what the designer puts into generated code, so a form using TNumberEdit would emit an include that only resolves when the Corvanel source directory is on the include path. I want the headers addressed as corvanel/NumberEdit.h with angle brackets, the way a client of the installed library would write it. The palette entry then has to carry the same prefixed path, or the generated code and the real layout disagree.

This has to happen across every component at once: UnitEdit, Debug, undo, URLStatic, JMRU, Version, AnimatedLabel and MRUCombo, plus the designer plugin's include list. Internal headers like ElfImage.h and DesignerWidget.h stay quoted. The build's include directories probably need a look so that corvanel/ resolves. The VersionLabel test should assert that includeFile is "corvanel/Version.h".